The scene renderer has two problems when it reads and draws a track document. If the path names a FIFO, or anything else that is not a regular file, opening it blocks until some other process writes into it, and the tool just hangs. Each draw also rebuilds the whole world, which builds the map texture and display lists a second time and leaks the first ones. The renderer should refuse non-regular files at once with a clear reason, and it should draw without leaking.

Today readDocument checks std::filesystem::is_directory and then opens the path with a std::ifstream. That only catches folders. A FIFO or a device passes the check, and the ifstream open waits for a writer. The other readers (the command-line reader, readLines, GTProperties::read) are moving to RegularFileStream, so I use it here too. It opens only regular files, so the special folder case and the fstream include can go. Its isOpen() and error() let the IOException carry the actual reason instead of a fixed "it is a folder". The sniffing code after the open keeps using read and gcount, so I assume RegularFileStream behaves as an istream; that is worth a look. I add a comment so nobody brings std::ifstream back.

In draw(), world->rebuildEverything() is meant for a fresh GL context. In this renderer everything was already built in the current context when it was added, so rebuilding creates a second map texture and a second set of display lists and drops the first ones. I remove the call and leave a comment explaining why. Tests should check that readDocument on a FIFO throws promptly with a message, that a folder is still refused, and that repeated draw() calls do not grow the number of texture or display-list objects.